The calendar header declares its public functions YearList and SignForBirthDate in PascalCase, which clashes with the lowerCamelCase naming the rest of the code is moving to. Callers would then use a mixed style. Rename them to yearList and signForBirthDate, keeping behaviour exactly the same.

The header declares two free functions in the quenlow namespace, YearList returning the 1900–2050 year texts and SignForBirthDate mapping a month text and a day text to a sun sign. Elsewhere, requestReading, applySignProfile, heading and dateList are being written or renamed in lowerCamelCase, so these two now stand out. This is a pure rename. The array type, the documented contract and the comments stay as they are: exact, case-sensitive months, days that are not checked against the month, an empty sign for an unknown month.

The definitions in the implementation file have to change with the header, along with every caller. That includes the reading code that computes sign1 and sign2 and the calendar tests, and probably the window that fills the year list. Other callers still need a search. No compatibility aliases are needed inside the project. The existing tests already pin down the behaviour, including 151 entries, the boundaries, impossible dates and unmatched months, so they should pass unchanged under the new names.